The header comments for the Remez FIR designer call the input a "specification" in some places and talk about bands elsewhere. This inconsistent wording is confusing. The comments should describe `RemezBand` and the `remez` failure case in terms of the design and its bands, with no change in behaviour.

The comment on `RemezBand` describes one band of a linear-phase FIR "specification". The `remez` declaration comment says it returns false, leaving `h` empty, when "the specification cannot be designed". Everywhere else the text speaks of bands: they must be ascending, inside [0, 0.5], non-overlapping. The function also takes a vector of `RemezBand`. "Specification" is a third term that is never defined, and a reader might look for a spec type that does not exist. I am rewording both spots: the struct becomes one band of a FIR "design", and the failure condition becomes "when the bands cannot be designed", which ties it to the `bands` parameter.

This is a comment-only edit. The signature, the struct fields and the rest of the comment stay as they are: the bounds, the even-`taps` note and the non-convergence behaviour. Nothing here needs a test. Other files probably use the same word in docs or error messages, and I still need to check those so the wording matches.